The Conductor's movement and bump sounds are hard-coded ids (52, 53, 54, 30, 58), as are sound ids in many other activity files. No one can tell which clip each number plays, and ids can drift apart between files. Every sound should be referred to by a readable name from one shared place.

Conductor keeps its step, quarter-turn, half-turn, bump and bump-laugh sounds as raw int16_t constants: 52, 53, 54, 30 and 58. Nothing in the class says what these clips are. Walker, RouteTrail, PuzzleClue, PraiseReplies, the scan names and the other activity code each hold their own magic sound numbers in the same way. The cause is simple: there is no single table of sound names, so every file invents its own literals.

I'll introduce one shared header of named sound ids, content/SoundNames.h, and have Conductor include it. I keep Conductor's public constant names (kStepSound and the rest) and set them to the shared names such as sounds::kStep. Callers then need no edits, and the class still reads in its own terms. The other option is to remove the class constants and make callers use the sounds:: names directly, but that spreads churn for no gain. The header has to give each name the same value as the literal it replaces, or a different clip plays. A test should check that each Conductor constant still equals its old value.